The settlement code finds and names the sale form's controls with literal strings scattered through the file: "panCPFPinPad", "lblCPFPinPad", "btnCPFPinPad", "btnCPFSistema", "btnSairCPF", "pnlBotoes", "spbReceb" and "lblSair". Other parts of the sale screen do the same, so one control's name is spelled out separately in many places. A typo or a rename in one spot goes unnoticed until a lookup quietly finds nothing at runtime. Every part of the sale screen, settlement included, should refer to these controls through one shared set of names, so a misspelling fails at build time. Behaviour must stay exactly the same.

Right now the settlement file builds and finds the buyer-document panel and its children by literal names. BuyerPanel names itself "panCPFPinPad" and its label "lblCPFPinPad". panelOf searches the form for a QFrame with that same literal and, if none is found, builds the panel and adds three choice buttons under their own literal names. functionKeys looks for "pnlBotoes" and skips the "spbReceb" button when it collects the "spb" keys. enableSelling loops over a const char* list of "spbReceb" and "lblSair" and turns each into a QString with fromLatin1. takeControls compares a key's objectName against "pnlBotoes" again.

The problem is duplication with no checking. "panCPFPinPad" appears twice in this file, once when the panel is created and once when panelOf looks it up. "pnlBotoes" and "spbReceb" also appear twice. "spbReceb" and "lblSair" show up in other sale files too. If a name changes or gets misspelled, findChild or c.widget just returns null. The panel is then rebuilt each time or a control is never enabled, and nothing reports the failure. The button-access, key-handling and fiscal-receipt code is already moving to a shared sale/formnames.h header with FormName:: constants of type QLatin1StringView. So the right step here is to include that header and use those constants, instead of keeping a local set of names.

Using QLatin1StringView also lets me drop the const char* loop and the fromLatin1 conversions in enableSelling. The loop runs directly over FormName::spbReceb and FormName::lblSair. That depends on SaleContext::widget accepting a QLatin1StringView, or converting from one. The other files already pass these views straight into c.widget and context.button, so that overload probably exists, but I'll confirm it compiles. setObjectName and findChild need a check as well. findChild takes a QAnyStringView in Qt 6, and I believe setObjectName does too. If not, an explicit QString would be needed. The comparisons name != FormName::spbReceb and key->objectName() == FormName::pnlBotoes rely on QString having operators against QLatin1StringView, which it does.

I am deliberately leaving the "spb" prefix test in functionKeys as QLatin1String("spb"). It is a prefix for a group of buttons, not the name of any single control. The visible label texts such as "CPF no PinPad" and " Não Informar" stay local literals too, because they are captions, not identifiers. The geometry and the x offsets 10, 182 and 355 stay the same. The three routeChoice calls change only their button names and how they are wrapped.

Edge cases: panelOf's dynamic_cast to BuyerPanel still depends on the object the panel names itself and the name it is looked up by being identical. Using the single constant FormName::panCPFPinPad in both places now guarantees that instead of hoping for it. The header must hold each name with exactly the spelling used today. If one character differs, the form built by the designer or other code will stop matching. I also have to make sure formnames.h defines every name this file needs: panCPFPinPad, lblCPFPinPad, btnCPFPinPad, btnCPFSistema, btnSairCPF, pnlBotoes, spbReceb and lblSair.

For tests, I want to check that calling panelOf twice on the same form returns the same BuyerPanel. That confirms the lookup name and the creation name agree. The three buttons should be found under their expected object names. takeControls should disable "spbReceb", "lblSair" and the function keys, with pnlBotoes recorded as taken-enabled. Re-enabling selling should restore them. A form without pnlBotoes should still collect the "spb" buttons and leave spbReceb out of that list.